The help for `posfit` and `sumfit` is falling behind their behaviour. Today `posfit` takes its tolerance at face value, so a NaN tol quietly returns zeros and a character tol is read as its code. A symmetric A with no minimum gives an answer anyway. `sumfit` accepts endmembers holding NaN or Inf. Once these inputs are refused (`posfit:badTol`, `posfit:indefinite`, `sumfit:nonFiniteEndmembers`), the help has to list those error ids. It should also say what users can rely on: non-negative x, singular problems, and no-data pixels.

Right now `posfitEntry` reads tol with `qaGetScalar` and no checks. It hands that value and A to `posfitMain` and ignores whatever comes back. `sumfitEntry` passes E straight to `sumfitMain`. The entry points are about to validate tol, act on an indefinite status from `posfitMain`, and reject non-finite E. The help's list of input conditions and error ids needs to match, because users look up the ids there.

For `posfit` I add a condition line: tol is one real number, at least zero and not NaN, reported as `posfit:badTol`. A second line covers `posfit:indefinite`. That error only applies to a symmetric A whose passive system turns out indefinite. A non-symmetric A is solved with the transposed sub-matrix and is never refused, and I want the help to say so, or users may expect a symmetry check that doesn't exist. In the notes I add that no entry of x is ever negative. I also note that endmembers whose columns depend on ones already in the passive set stay out of it, which covers duplicates and more endmembers than bands, so singular problems still get a minimiser. I keep the existing notes on `E'*E`, the 1e-5 rounding and the `4*n` pass limit.

For `sumfit` the new condition is that E must be finite (`sumfit:nonFiniteEndmembers`). I also add a note that a pixel holding NaN or Inf gets NaN abundances without affecting the others, and that every finite pixel gets the optimal abundances at any scale. I still need to confirm the pixel-side code really behaves that way before I promise it. The bad-call tests should pin each new error id and its message fragment: char, empty, 1x2, logical, NaN and negative tol; `-ones(2,2)` for indefinite A; and NaN and -Inf endmembers.